Titles and location texts for the illumination report are kept in shared global state (title, latitude, longitude and time-zone text) that the dialog fills and the report printers read later. A report's heading can therefore come from whatever was set last rather than from the request being calculated. The heading should travel with each request and be written from it. The dialog tests should check what actually reaches the report's header file instead of fields in global state.

Right now the DialogoIlu fixture checks, after a calculation, that estado().TITULO_INFORME equals kTitulo. The Buenos Aires test compares estado().TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO to fixed strings. The out-of-range test expects TITULO_INFORME to be empty. All of these read global fields. Once the header travels inside the request, as the lunar printers IMPRIME_EVENTO_DIA and IMPRIME_TRANSITO_LU now do by taking p.encabezado, those global fields are no longer the source and probably go away. So the tests must look somewhere else.

The result a user actually sees is the header file SALIDA_TIT.TXT in the work folder, so I check that. I add a small helper, linea_de_cabecera, that reads the file's lines through platform::leer_lineas and says whether any line equals the expected text once trimmed. The printers indent the header lines, and I don't want the tests to depend on the exact padding. Only the leading and trailing whitespace is dropped. The spacing inside the line stays significant, so the location test compares the full "Ubicación  Latitud: … Longitud: … Huso Horario: …" line. That covers the latitude, longitude and time-zone texts at once, including the trailing space after the latitude.

In the out-of-range case no calculation runs and nothing is written. The empty-title check has no field left to read, so I drop it. The existing assertion that SALIDA_TIT.TXT does not exist already covers that outcome. The separate place dialog test now reads the latitude from the captured encabezados rather than from estado(). comprobar_calculado keeps its other checks and only changes how it verifies the title.